The OPEN and SAVEAS commands each carry their own copy of the same steps for getting a file name. Each takes the name given with the command, and if there is none it asks at the prompt. A cancelled prompt prints "*Cancel*". Surrounding blanks are trimmed, and an empty answer quietly does nothing. The two copies differ only in the prompt text, so any fix to one has to be made by hand in the other. I want a single shared implementation that both commands use. What users see must stay exactly the same, prompts included.

Today CadSession::Open and CadSession::SaveAs both start from a `path` argument. If it is empty, each calls console.GetString with its own prompt and the second argument true. On a status other than PromptStatus::Ok it returns through Cancelled, which prints "*Cancel*". Otherwise it trims the text with verdanto::TrimBlanks and returns silently if the result is empty. The only difference between the two blocks is the prompt string: "\nEnter name of drawing to open: " for Open and "\nEnter file name: " for SaveAs. Anything that later uses a file name, such as an insert or export command, would probably copy this block a third time.

I'll put a helper in the anonymous namespace next to Cancelled. It takes the argument and the prompt and returns std::optional<std::string>. It returns the argument unchanged when that is non-empty. Otherwise it prompts, trims, and returns nullopt both on cancel (after printing "*Cancel*" itself) and on an empty answer. I considered returning a bool with an out-parameter, but the optional is simpler. I also considered a status enum so callers could tell cancel from empty, but neither caller treats the two differently once the message is printed. Each command renames its parameter to `argument`, moves it into the helper, returns on nullopt, and binds a const reference named `path`. That way the remaining code, LoadDxfFile, SaveDxfFile and the SetName call using the filename part, reads the same as before.

One detail to preserve: a name passed with the command is not trimmed today, and only prompted text is. The helper keeps that asymmetry instead of changing it quietly. Tests should pin down a few cases for both commands. An explicit argument skips the prompt. A cancelled prompt prints "*Cancel*" and does not touch the drawing or the document name. A blank or whitespace-only answer prints nothing and does nothing. A padded answer is trimmed before the load or save. Each command still shows its own prompt text.